The percent-complete computation in the table thread's scan loop is written inline. Other progress-reporting places probably need the same ceiling-based, overflow-free percentage. I want that rule to live in one shared, tested place, so every caller reports progress consistently and the edge cases are handled once.

Today TTableThread::Scan computes FPercent on every record. It takes done as FFound plus FRejected in int64_t and returns 100 when FTotal is zero or less. Otherwise it takes the ceiling of done*100/FTotal and clamps that at 100. The comment explains that the 64-bit arithmetic avoids overflow past about 21 million records and that integer ceiling avoids rounding error. The logic is correct, but it is tied to this loop. Copying it elsewhere risks someone falling back to int or floating point.

I am moving it into a small TProgressPercent object. It is built once before the loop with FTotal, and Update(done) returns the percentage. The formula stays as it is. The cast of FFound to int64_t stays at the call site. I also need to add the new header and its source. A test should pin these down: a zero total gives 100; done of 0 gives 0; any partial done gives at least 1; done equal to or greater than the total gives 100; and very large totals give no overflow.